Korvel's main window and the Baxwin window have no Help menu. There is no quick way to open the manual, for example with F1, and no way to see the version. Both windows should get a Help menu with a manual entry and an About entry, and both shipped language files should carry its captions and messages. Korvel's main menus are also gaining further entries. The language-file tests must demand every new key in both languages, with an access key on each menu entry and the expected placeholders, so no translation goes missing.

This test class holds an inventory of keys that each language file must carry. For MDIFormMain it lists Title001, Cap001 to Cap026, Cap030 to Cap034 and Tip030 to Tip034. For frmBaxwin it lists Title001, Cap001 to Cap016 and Mes001 to Mes009. It has no Help section. A second table groups captions by menu, so that each menu's entries can be checked for access keys. A third table says how many placeholders certain messages need, in language 0 and in language 1. Any new caption the windows look up has to appear in these tables, or a language file can ship without it and the tests will still pass.

The Help menu adds keys in both windows. In MDIFormMain, buildHelpMenu tags the menu-bar item with Cap027 and its two entries with Cap028 and Cap029. Those numbers fill the gap between Cap026 and Cap030, so I join the two MDIFormMain ranges into one range from 1 to 34. That range takes in Cap026 as well, which now belongs to the Cap021 menu. In frmBaxwin, buildMenus uses Cap017 for the menu title and Cap018 and Cap019 for its entries, so that range grows to 19. The main window is also gaining Cap040 to Cap046, each with a tooltip, so I add Cap040 to Cap046 and Tip040 to Tip046. I keep the Tip030 to Tip034 range as it is. The shared helper behind HelpMenu::openManual and HelpMenu::showAbout probably reports failures through its own section, so I add a Help section with Mes001 to Mes005. I still need to check those numbers against the messages the helper actually reads.

The access-key groups follow the menu structure. Cap027 belongs with the other menu-bar titles, and Cap028 and Cap029 form a new group of their own. In the main window, Cap040 to Cap045 join the menu that starts with Cap007 and Cap019, in their on-screen order. Cap026 joins Cap021 to Cap023, and Cap046 joins Cap009. For frmBaxwin, Cap017 joins Cap006 and Cap004 among the menu-bar titles, and Cap018 and Cap019 form a new group. I could have put the help entries in with the menu-bar titles, but the access-key check works per menu. The bar item uses &H and the manual entry &M, and those letters only need to be unique within one menu. Grouping them wrongly would report false clashes, or hide real ones.

For placeholders, Help Mes001 and Mes002 each take one, probably a path or a file name in the manual message. MsgBox Mes080 also takes one. The MsgBox inventory still lists only Mes000 to Mes035 and Mes050 to Mes058. It needs a look whether Mes080 should be part of the required set as well. Either way, the placeholder rows check it in both languages.

One edge case: the Korvel manual entry uses an application-wide shortcut, while Baxwin's entry is a plain F1. The language files don't carry shortcuts, so that difference doesn't affect these tables. The menu texts in the code are Japanese fallbacks. The test has to read the real files, so that a key missing from either language fails the test by name instead of falling back silently.

These tests should establish four things. Every key in the inventory exists and is non-empty in both LANG0 and LANG1. Each menu group, the new help menus included, has one distinct access key per entry. The new messages have the required number of placeholders.